The Objective-C header that stands in for an app's generated "App-Swift.h" still goes wrong on real Swift projects. Selectors for methods whose base name ends in a preposition come out wrong. Raw C pointers and NSErrorPointer are not bridged. An @objc enum used before its declaration breaks the header. SDK pointer typedefs such as ASPresentationAnchor get clashing @class lines. Bodiless @NSManaged methods are dropped. Every #if branch is declared. Backquoted keywords are kept. CFTimeInterval, project block typedefs, SDK enumerations and bridging-header superclasses are mishandled. The header must declare what Objective-C sees and must parse.

Today the interface generator reads Swift declarations and bridges each @objc member to an Objective-C declaration. The tests check that the expected declarations appear and that a small Objective-C use compiles against the header. The scalar table only knows Int, the fixed-width integers, Bool and a few Foundation names. NSString, NSArray and the other classes sit among the bridged value types, flagged as copied. There is no notion of the build's conditions, of block typedefs from the project's headers, or of the bridging header. So I expect several real projects to get headers that either lack members or fail to parse.

The fixes span the bridge, the declaration reader and the build that drives them. I want this test file to pin each case down as Objective-C would see it, not as the implementation happens to produce it. For selectors, move(to:) must become moveTo: and readFrom(path:) readFromPath:, with no "With" inserted when the base name already ends in a preposition. copy(with:) must become copyWith:. load(url:) keeps loadWithUrl:. For pointers, UnsafeMutablePointer<UInt8> is uint8_t *, UnsafePointer<CChar> is char const *, and NSErrorPointer is NSError * _Nullable * _Nullable. That needs the C scalar names in the table and a dedicated NSErrorPointer path.

Some cases are about ordering and clashes rather than spelling. A protocol that names an @objc enum declared later must still produce a header where enum DataCategory is defined before use. SDK typedefs of object pointers, like ASPresentationAnchor, must be written bare, without a star, and without an @class forward declaration that would collide with the typedef. Since Objective-C can't learn this from Swift alone, a small known list of such names is probably the honest route. For Core Data, @NSManaged methods have no body. The reader must not skip them, and their explicit @objc selectors must be honoured.

Conditional compilation is the largest piece. Only the branch the build compiles should count: the first whose condition holds for the platform, environment and active compilation conditions. A condition the build can't evaluate, like canImport(UIKit), should count as holding. The reader therefore needs a conditions value derived from the SDK name and the SWIFT_ACTIVE_COMPILATION_CONDITIONS string. The test should run iphoneos with DEBUG, iphonesimulator with nothing, and macosx. In each case it should assert exactly one Manager interface, the right members present and the others absent, with nested #if inside a class body left intact.

The remaining cases need the build to pass more context in. Backquoted keyword names such as `is` and `default` must lose their backquotes, giving isInApp: and XACategoryDefault. CFTimeInterval stays a C value. Block typedefs from project headers must be named as they are and copied. The options need a set of such names, and the build fills it by scanning headers for typedef (^Name). An app whose Swift class subclasses something from the bridging header needs the header to import that bridging header. SDK enumerations like UIEditingInteractionConfiguration must come out as their integer type, never as @class. That last case is a full generation test through XAGenerateSwiftInterface against the iPhoneOS SDK, so this file also needs the generation header.

For the shared harness, I add CoreData to the importable modules and import CoreData and AuthenticationServices in the use prelude. That way the Folder and SignIn cases parse. The Core Data model tests and the bridge are changing alongside. I should check that moving NSString and the other classes out of the copied set doesn't break existing property expectations elsewhere.